Saving a whole file goes wrong in several ways. A save through a symbolic link replaces the link with an ordinary file and leaves the real file unchanged. A save also resets the file's permissions to the defaults, so a group-writable setup file stops being shared. A power cut just after a save can leave an empty or partial file. On Windows, a save fails outright when a viewer or virus scanner holds the old file for a moment. Saves should write through links, keep permissions, and leave the previous file whole whenever they fail.

Today `StdFileSystem::writeFileAtomic` turns the path into a `fs::path` and refuses if it is a directory. It then writes the content through an `std::ofstream` to a sibling named with ".tmp" and a random number, and calls `fs::rename` onto the target. The read-only check only happens after the temporary file is written, and that file is deleted again when the target has no owner-write bit. Opening with `trunc` would silently overwrite an unrelated file that happens to have the chosen temp name. `out.flush()` only empties the stream buffer, so nothing reaches the disk before the rename.

The link problem comes from the rename. Renaming onto a path that is a symbolic link replaces the link entry itself, so the link disappears and its target keeps the old bytes. I resolve the link first in a small `linkTarget` helper. It follows `fs::read_symlink` hop by hop, resolves a relative target against the link's own folder, and gives up after 40 hops or on a read error, which handles circular links. I could use `fs::canonical` or `weakly_canonical` instead, but those also resolve every folder in the path. They fail on a dangling link, and I want a link to a missing file to create that file. With the resolved target, the temporary file sits beside the real file, so the rename stays on one file system and the link is never touched.

Permissions and durability need platform code, so I move the write and the swap into `SystemFiles::writeNew` and `SystemFiles::replace`. `writeNew` gets the temp path, the content, and the existing target (or an empty path when there is none), so the new file can copy its mode. On Windows the access list passes over when `ReplaceFileW` swaps the files, so `like` is unused there. The file is created with `CREATE_NEW`, written in chunks, and flushed with `FlushFileBuffers` before closing. `replace` uses `MoveFileExW` with write-through when the target is absent, and `ReplaceFileW` otherwise. It tries up to 10 times with 50 ms pauses on sharing, lock, access-denied or unable-to-remove errors. The POSIX side still needs a look to make sure it copies the mode from `like`, syncs before renaming, and cleans up after itself.

In `writeFileAtomic`, I read the target's status once. A directory is refused, and so is an existing file without owner-write, both before any temp file exists. I try up to five random temp names, skipping any that already exist. If `writeNew` fails, I return false and leave the old file alone. If `replace` fails, I remove the temp and return false. While I am in this file I also split the one-line bodies onto separate lines.

Edge cases: a dangling link resolves to a missing path, so `existed` is false and the target is created while the link stays a link. A chain of links reaches the final file. A cycle ends with nothing and the save fails. A missing target gives an empty `like`, so default permissions apply. The exists-then-create check can still race with another process; `CREATE_NEW` turns that into a plain failure rather than an overwrite.

Tests should pin these behaviours down. A save through a relative link and through a second link to it should keep both links and change the real bytes, leaving only `real.cfg` in its folder. A link to a missing file should create that file, and two links pointing at each other should fail while staying links. Both a group-shared mode and an owner-only mode should survive a save. A refused save should leave the previous bytes and no temporary file behind.